Tests that run outside programs (pdfinfo, poppler tools, LibreCAD, the system Python) each build a QProcess themselves and then read its exit code and output. The work should be done once in the shared helper. Each test should get back the result, the exit code and the text the program printed, so no test has to manage a process object.

Today RunOutsideProcess takes a QProcess reference, starts the program and returns true when it finished normally within msecs. The PDF-printing test in this file therefore declares a QProcess, passes it in, and reads readAllStandardOutput itself. Other tests do the same and also call exitCode and readAllStandardError. Every caller includes QProcess and has to keep the process alive. I want the helper to own the QProcess and hand back a plain value: whether the program ended normally, its exit code, and its standard output and error as byte arrays. Callers then hold no live object and read only data.

I'll add an OutsideProcess struct with ended defaulting to false and exitCode to -1. That way, when MayStartOutsidePrograms refuses, the caller still sees a failed run. Here the pdfinfo check becomes ASSERT_TRUE on info.ended, and the text comes from info.output. The QProcess include goes from this file and moves into the helper's source. The other callers need the same conversion. The existing page-count assertion still checks that pdfinfo reports one page.